Every insured-person record in a billing file costs more than it needs to. When the run reads a record 01, it trims the surname and first name and converts them from CP850 to UTF-8 at once. It does this even though most records produce no message, and the names are only needed for a message. On large files this cost adds up.

The names should only be prepared when a message about that person is actually written. Message output, the blank-name warnings and what callers and tests read as the person's names must stay exactly as they are today.

Today TakeInsuredFields trims and converts both name fields into m_strZuname and m_strVorname using AssignCp850AsUtf8 on every record 01. The header comment says those two members are UTF-8, and every emit site passes U8(m_strZuname) and U8(m_strVorname) as message arguments. That covers EmitInsured, the W18 pending message, the address record, W54 in CloseInsuredPerson, and the block emitters. The conversion is the expensive part, and apart from the blank-name checks and the tests, its result is only read when a message is built. Most records draw no message, so that work is wasted.

My plan is to keep the members as the record holds them. They become the raw CP850 cut with its trailing blanks, copied with AssignText. The conversion moves to the first message about the person. I'll add two private cached strings, m_zunameShown and m_vornameShown, and a flag m_namesShown. ZunameArg() and VornameArg() call a cold, noinline ShowNames() when the flag is clear. ShowNames trims, converts and sets the flag, and the two calls return U8 of the cached text. The record 01 path clears the flag whenever it takes new names, and so does ResetRunState.

I could convert in each emit helper instead of caching. But one person can draw several messages, and the cache keeps those from repeating the conversion. I also want to keep the fields in their raw form rather than trimming them in place. Trimming in place would still cost a copy, and the header now only promises "as cut".

Several other places depend on the old form of these members. The blank-name checks W20 and W21 tested empty(), which no longer works on untrimmed text, so they need IsBlank. That means including check/text.h. Anything outside the run that read the members as UTF-8 needs a replacement. I'll add public const Zuname() and Vorname() that trim and convert on demand, and the tests switch to those. Other callers of the members, such as the window, still need a look. The header comment about which texts are UTF-8 changes too.

A formatter detail also matters. Names now reach WriteText as fresh UTF-8 of up to field length, so CopyShortAscii should handle up to 32 bytes inline with two 16-byte blocks. I assume the name fields fit that, but I should confirm the layout widths. The edge cases are these:
- The flag must be cleared on every new record 01, or a message would carry the previous person's name.
- The W18 pending message is built during the record, so it must see the new names.
- A tab inside a name must stay, since only trailing blanks go.
- A name that is all blanks must still warn.

The tests should pin down several things. Zuname() and Vorname() give "MüLLER" and "JöRG" from CP850 input. "DE LA CRUZ\t " becomes "DE LA CRUZ\t" and a leading blank in " ANNA" stays. Blank names still give W20 and W21. A message for a second person shows that person's name and not the cached one.